Window and crossing selection by rectangle is unreliable for basic geometry. Lines fall back to a generic check after a quick test, and circles, arcs and block inserts have no shape-specific test. Selecting them should hit exactly what the rectangle touches.

Today `LineEntity::CrossesRect` accepts when either endpoint is inside, rejects when both endpoints are beyond the same side, and otherwise defers to `Entity::CrossesRect`. That remaining case is the hard one: a segment whose endpoints are both outside, such as a diagonal passing a corner. How well the base method handles it still needs a look. I'd rather not patch the line's early-outs in place, because circles and arcs need the same kind of test. So I'm moving the segment test into a shared rect-crossing helper and giving curves a counterpart, so every entity treats the rectangle boundary the same way.

Alongside this, `CircleEntity` and `ArcEntity` get their own overrides; the arc passes its angle range so only the drawn span counts. `InsertEntity` asks its parts, or checks its insertion point (inclusive bounds) when it has none. Tests should pin down these cases: a segment crossing with both endpoints outside, a diagonal that misses a corner, endpoints lying exactly on an edge, a zero-length line, a rectangle inside a circle that never meets it, and an arc whose missing span is the part that would have crossed.